The router scores and compares routings by raw SWAP count. That ignores that a SWAP placed right after a gate on the same two qubits, with nothing on either qubit in between, fuses with that gate into one two-qubit block of at most three CNOTs. Such a SWAP costs about a third of a lone one. On QFT-like circuits of commuting diagonal gates, this fusing is how a good swap network moves, but the router neither prefers it nor credits it.

I want routing to track these merging SWAPs and mildly prefer them after gates that are diagonal on both wires. Level 3's trials should compare routings by what their SWAPs cost in CNOTs rather than by how many there are. The tests should show that the merge count a pass reports is correct.

Today `route_pass` fills `RoutePass::swaps`, and level 3's trials in `plan_routing` pick the best pass by the pair (swaps, depth). The test helper `replay` walks a recorded pass's events. It checks that each SWAP is on coupled qubits and that each node runs after its predecessors, and that each pair gate lands on coupled qubits. It compares the SWAP count and final layout against the pass. Nothing anywhere knows whether a SWAP sits right after a gate on the same qubits. Two passes with equal SWAP counts are therefore ranked the same even when one of them costs far fewer CNOTs.

The pass will track, per physical qubit, the partner of the last gate there. A SWAP or a free node clears that entry. A SWAP merges when its two qubits name each other. It will count these in `RoutePass::merged`, and `swap_cost()` gives 3·swaps − 2·merged, which the trials will rank by. The scoring side only scales a candidate's score by 1 − `merge_bonus` when the preceding gate was diagonal on both wires. The graph needs to mark those pairs, which `is_diagonal_pair` will do when both wire actions are Z. I considered preferring merges after any gate, but that costs more SWAPs than it saves on random circuits. Diagonal gates commute, so among them a merging SWAP is what a swap network naturally does. `count_merges` turns both the counting and the preference off.

In this test file, `replay` should count merges independently of the pass, so that it checks the pass rather than mirroring its data. I'll keep a `met` vector per physical qubit. A pair gate sets each qubit to the other. A SWAP counts a merge when both qubits name each other, then resets both. A free node resets only its first wire, `q0`, and only when `q0` is below `n_qubits()`. That matches the pass, which looks only at a free node's first wire. I'm not sure why a free node's `q0` can fall outside the qubit range, so the same guard goes into the replay. The replay then checks `merged` against `pass.merged` when merges are counted, and against zero otherwise. A new defaulted parameter `merges_counted` keeps existing callers unchanged.

One subtle case is the valve's rollback. When the pass undoes SWAPs since progress, it has to restore the merge state and subtract merged counts. The pass will keep a parallel `since_merged` undo stack for this. Undone SWAPs never appear in the recorded events, so a replay match across the valve-heavy options, the eager `valve_after = 1` and `valve_only`, is a good check that the rollback restores both the count and `merge_with`.

On the tests: in the all-options test, the listed set must also turn `count_merges` off, since otherwise `valve_only` would count merges through defaults. I'll add a `merging` option with `merge_bonus = 0.5`, strong enough to change many choices. With counting on, I'll assert that `merged` is positive, so the check isn't vacuous. The commuting-nodes test passes `opt.count_merges` through. The graph test on basis runs gets a check that only node 5 is diagonal on both wires. The reversed graph should report the same node, at index size − 1 − 5.

`plan_routing` switches its comparisons to `swap_cost()`, and `std::tie` no longer works there because `swap_cost()` returns a temporary. Other callers that compare passes by swaps probably deserve a look too.